When a run ends on a step that is not a reporting step, its final stats report zeroes the species event counters. A world saved after that and then resumed reports smaller births, deaths and new-species counts than one uninterrupted run would. Resumed runs should give the same stats rows.

Today TSpeciesHistory::Report always resets newSpecies_, extinct_, births_, deaths_, arrivals_ and departures_ after copying them into the returned TSpeciesStats. That is right at the regular every-Report steps. In RunWorld, though, a closing report also fires when the last step is off that grid. It wipes counts that belong to the interval still in progress. If the world is saved and a later run resumes from it, the next on-grid row misses whatever happened before the save. I want an optional restart flag, true by default, so that existing callers keep their behaviour. RunWorld passes true inside the loop and false for the trailing report, and the island runner's report lambda takes and forwards the same choice.

There is one thing I still need to look at. The counters only reach a resumed run if the save carries them, so I should check that SaveWorld/LoadWorld persist the history's pending counts. A test should run N steps straight through, and also split the run at an off-grid step with save and load in between. The stats rows at the shared report steps should then match, including births and new species.